When the main window closes while a device, correction or limit-line pane holds a refused value, the pane shows its own error dialog (OK or Undo Edit). The close's one question about dropping the edit never appears in its place. The user should get that single question, just as they already do when the pane refuses with a plain OK warning or error box.

The refusal question is installed as the user messages while the close runs. Today it rewrites only the first OK-only warning or error box shown on the user-interface thread. Its bErrorDialog passes straight to the messages installed before it. So the device, correction and limit-line panes, which refuse through bErrorDialog, still show OK / Undo Edit, and the close's question is never put. I map the dialog onto the question. Yes means close without the edit, like Undo Edit, so bErrorDialog returns false. No means back to the field, like OK. The interception applies only to the first dialog, while no answer is held, and only on the user-interface thread. Otherwise it passes on as before.

Undo Edit writes nothing, so after the pane redisplays and marks itself shown, the tree view must not save or tell the other views. CAutoDeviceView needs MarkShown after DisplayObject. Its OK focus should go to the empty field. The file header comment must also say the error dialog is covered.

Tests should cover each of the three panes, closed both by File > Exit and by the close box. Each case should check that exactly one question appears. Yes should close with the stored value kept, and No should return to the field.